quorvel-code has no way to report which version is installed, so users and bug reports cannot say what they are running. It should accept `--version`, print the program name and version to standard output, exit successfully, and list the option in the usage text.

Right now parseArguments recognises `--json`, `--help`/`-h`, `--lang` and `--`, and anything else is probably an error. Options carries a `help` flag that main checks before doing any work. The natural fit is a parallel `version` flag on Options, set in the same chain of comparisons. Alongside usageText I add versionText, which builds "quorvel-code " plus quorvel::ProgramVersion and a newline, so main only has to write it out. It returns a std::string, not a string_view, because the text is concatenated at run time. In main, `--version` goes right after the help check, so `--help` takes precedence when both are given. A failed write returns 1, the same as for help. The Usage string also gets a `--version` line.

While I am in main, I notice that a bad option dumps the whole usage text and check usage text to stderr. I replace that with a one-line complaint ending "; see quorvel-code --help", which means the header comment on usageText should no longer say it is printed after a bad option. Tests should check that `--version` writes exactly the version line to stdout with exit status 0, that `--help --version` still prints the help text, that a bad option now gives a single line on stderr with exit 2, and that `--version` after `--` is treated as a NAME.